The About box's Help button looks for a compiled Windows help file named after the executable, with a .chm extension. That format cannot be opened on the Linux desktop this program now runs on. An installed build also keeps its documents under a shared data directory, not beside the binary. The Help button should open an HTML help page. It should use the page beside the executable when a developer's build has one, and otherwise the page in the installed share location. When neither page exists, the missing-file message should name the installed place.

Today HelpFilePath takes the executable path and strips any extension after the last slash, so a dot in a directory name is ignored. It then appends ".chm": "/usr/bin/zelk" gives "/usr/bin/zelk.chm", and "/a.b/zelk.exe" gives "/a.b/zelk.chm". It never checks the disk, so there is only one place it can point. That fits a Windows layout. It cannot find a help page installed under share/zelk/help relative to the prefix, and it asks for a .chm that nothing on Linux opens.

I will split the work in two. HelpFileCandidates returns the ordered places to look. The first is the executable's directory plus completeBaseName() plus ".html". The second is QDir::cleanPath of dir/../share/zelk/help/zelk.html, so the result is a clean absolute path and not one containing "..". HelpFilePath then returns the first candidate that is a file. If none exists it returns the last candidate, the installed path, so HelpFileMissingMessage names the location a user would actually install to. Keeping the candidate list as its own function lets tests check the exact order without touching the filesystem. I use QFileInfo for the base name rather than scanning for dots myself. completeBaseName drops only the last suffix, which matches how the old code handled "zelk.exe".

The test should build a fake prefix in a QTemporaryDir with bin and share/zelk/help directories. It should compare the candidate list exactly, beside first, and check that with no files present the result is the installed path. Then it should create the installed file and expect that path, and then create the beside file too and expect beside to win. The existing missing-help test just switches its fake name to zelk.html. The desktop tests that open the help page will probably need to match this lookup as well.